The app's current screen lives in an integer, `buildCube`, where 0 means build or editor (picked by `completed`), 1 means plane view, and anything else means the checker. Tests, benchmarks and the draw code all set and compare these bare numbers, and the build/editor split is hidden inside another flag. Each screen should be named and chosen directly, so that the code and tests say which screen they mean.

Right now `drawScreen` switches on `s.buildCube`. Case 0 draws the big square and build frame, then the base-line editor when `s.completed` is set and the choosing panel otherwise. Case 1 draws the plane view, and the default case draws the checker. Tests put the app on the plane view with `s().buildCube = 1` and reach the checker with `= 2`. I want one enumeration, `Screen` with build, editor, planeView and checker, stored in `s.screen`. I'll dispatch on `shownScreen(s)` instead of reading the field raw. That keeps the old rule in place, where a completed tesseract on the build screen shows the editor, without every test having to set both values. I'm giving editor its own case rather than a branch inside build, because a branch would keep the hidden coupling.

The plane-view tests, the PlaneView bench screen, the building tests and the one-control tests all need to use `Screen::planeView` and `Screen::build`. While I'm in these tests, direct `mouse(s(), true/false)` calls become `d.press()`/`d.release()`. The other changes to the same files, `pointer.held`, `pointer.grabbable`, `toolkit::PassOutcome::quit` and the save dialog on `d.saveDialog`, land alongside this one. The tests should pin that the plane view is the screen each click and drag lands on. After 64 choices the stored screen should still be build. A press and release that straddle a screen change should leave the new screen in place.